The failed-save test in the document lifecycle tests opens and closes a QFile by hand to capture the saved bytes, then reopens the same object to compare. This is clumsy, and it never checks that the first save wrote anything. The test should read the file plainly and fail if the first save leaves an empty file.

Right now failedSaveKeepsThePreviousFile builds a QFile named saved, verifies open, reads the bytes and closes it. After the impossible save it opens the same object again and compares the contents. The reopen means the QFile's state carries across the whole test. Also, if the first saveProject produced an empty file, the final QCOMPARE would still pass trivially, because empty would equal empty. That would hide the very thing the test is meant to prove: that the earlier good file survives.

I will read the bytes through a readAll(file) helper at both points, so each read stands on its own. I will also assert !bytes.isEmpty() right after the first save. The helper probably already exists in this test file for other tests. That needs a look, and if it is missing I will add a small one that fails on open error.

The assertions on currentFile, isWindowModified and the warning stay as they are. The test should pin down that the file is non-empty after the good save and byte-identical after the failed one.